Writing filter results back into the source file works only for GSF, through `kvsblocks export-gsf`. Lines recorded as Kongsberg .all or .kmall can be filtered but not written back. Wanted: a single `export` command, plus a matching Python routine, that detects the original's format from its bytes and picks the right writer. An export-gsf run given a Kongsberg file should say to use export. An over-aggressive filter setting can also quietly ignore a large share of a survey line, so an export that would newly ignore more than 20 % of the line's usable beams should be refused unless `--force` is given.

Today `ExportGsf` does the work and returns an `ExportTotals`. A separate `RunExport` in this file rejects `-o -`, calls it, and prints the summary. The Python binding calls `ExportGsf` directly and turns the totals into a dict. Everything comes in through `ExportGsf.h` and is tied to GSF. Nothing looks at the file's format before `GsfReader::Open`, so a Kongsberg file handed to export-gsf fails with whatever error the GSF reader gives.

The plan is a shared `Export.h` that declares `ExportOptions` (now with `force`), `ExportGsf`, and a Kongsberg writer `ExportKongsberg`, plus a new `export` command that dispatches on `DetectFileFormat`. I keep export-gsf as the GSF-only form of export. Its body becomes the whole command: the `-` check moves into `ExportGsf`, which now returns an exit code and prints its own summary, and `RunExport` goes away. I could have kept returning totals and let each caller print. But the Python side no longer wants the GSF totals dict: it returns the detected format name, and the totals would differ between writers anyway. A local `Totals` struct is simpler than keeping a shared totals type that only one writer fills. If export-gsf receives an .all or .kmall original, it throws an `InputError` that names the format and points to export, and that happens before the GSF reader opens the file.

The guard needs a denominator that describes the line, not just the pings the filtered stream matched. `usableBefore` counts only the matched pings, so it understates the line whenever the filtered stream is a subset. I add `lineUsable`: for every ping of the original that is not ping-ignored, I count the beams for which `IsBeamUsable` holds. This happens in the record loop for each ping record, before `EditPing` changes anything. The printed percentage keeps using `usableBefore`, so the summary line does not change its meaning. I hand `beamsIgnored` and `lineUsable` to `CheckNewlyIgnored`, which both writers share. I call it after the unmatched-ping check and before `out.Commit`, so a refused export leaves the target exactly as it was, which `OutputFile` already guarantees for any throw before commit. The summary is printed only after a successful commit.

Edge cases to consider: a line whose usable count is zero must not divide by zero inside the check. `--force` has to pass straight through. Pings that GSF already ignores stay out of `lineUsable`, since their beams were never usable. Beams our filter ignores in pings that `--ignore-invalid-pings` then ignores whole are counted by `EditPing` as before. I am not changing that here, but it needs a look so it does not inflate the ratio.

Other parts must move with this. `Commands.h` gains `AddExportCommand`. The Python binding becomes `export_file`, takes `force`, runs `RefuseSameFile` itself, dispatches on format, and raises the generic `Error`. Filtering also has to keep Kongsberg dual-swath and multi-frequency pings in separate filters, so the stream key gets swath position and ping frequency. Otherwise the filters that look along the line would compare pings that cover the seabed differently, and the export would ignore far too many beams.

Tests should cover these cases. A filtered stream that rejects just over the limit is refused, and the output file is not created or replaced. The same run with `--force` writes the file. Pings already ignored in the original do not count toward the line's usable beams. export-gsf given a .kmall or .all original fails with the message pointing to export. `-o -` returns the usage exit code. The printed summary still reports edited pings out of `PingsRead()`.